The test-only injection header should do one job: feed input and window-manager reports into SDL's event queue. It also carries a mouse-leave injector and a window-style readback. These widen the test hook and should go, so tests drive windows only through real events.

Today `InjectMouseLeave` pushes an SDL_WINDOWEVENT_LEAVE for the window. `WindowStyleOf` reads `SDL_GetWindowFlags` and maps SDL_WINDOW_BORDERLESS to WS_POPUP and everything else to WS_OVERLAPPEDWINDOW, optionally reporting SDL_WINDOW_RESIZABLE. It returns 0 when the window has no record. That readback is not an injection at all. It translates SDL state back into Win32-style constants, which is why the header comment had to add "and reads back what the window system was asked for." I am dropping both so the header only injects. That also lets the comment shrink to "event translation and message queue."

The definitions in the source file go too, so no orphan code is left behind. The other injectors (`InjectClose`, `InjectUserResize`, `InjectSizeReport`, `InjectQuit`) stay as they are. Any test that still calls either removed function has to be rewritten or dropped. I still need to check the window tests for such calls, since they are probably being split out around a shared test window helper. The check that matters is that all test targets still build and the remaining injectors still behave.